Several source files of the fs5ck tool each carry their own private copy of the same small text helpers. These are a number-to-text function, a function that joins a folder path and an entry name, and the constants for the account folder and the superuser name. The copies can drift apart, so repair and scan messages could end up formatting numbers or paths differently. The helpers should live in one shared place that every file uses. The wording of every message, and how paths are joined, should stay exactly as it is today.

In this repair file, every message that names an i-node, a datablock or a user number builds its text from a local `str(int n)` that wraps `std::to_string`. The strings "i-node 5: marked used.", "block count set to …", "copied to datablock …" and "user number …: marked free." all go through it. The other fs5ck sources each define their own identical `str` in an anonymous namespace. Some also define `childPath`, which treats the root "/" specially, plus `kAccountFolder = "/etc/passwd"` and `kSuperuserName = "root"`. One file even hard-codes "/etc/passwd/" in `accountPath` instead of using a constant. Nothing is broken yet, but the same helpers are copied in four or more places, and a fix in one copy will not reach the others.

I plan to move these into one shared Texts header under tools/fs5ck. Each file includes it and drops its local copies. I could instead put the helpers on the ImageRepair or ImageScan classes. But the scan and repair sides both need them, and they are plain formatting functions with no state, so free functions in a header of their own fit better.

I am also renaming `str` to `decimal` at every call site. `str` is a vague name to export from a shared header, and it would be easy to collide with. `decimal` says that the value prints in base ten, which is what every message here expects. This file passes `int16_t` block numbers and other `int` values to it. Those should still convert implicitly as long as the shared function takes an `int`, and I need to check that its signature does. `kSuperuser` stays local here as an `int16_t` 0, because it is a number and not text.

For `accountPath`, building the path as `childPath(kAccountFolder, account.name)` gives the same result as the old concatenation. The folder is not "/", so `childPath` takes the `folder + "/" + name` branch and yields "/etc/passwd/name", byte for byte the old value. `kLostFound` stays local to the folder repair file, since only that file uses it. In the account-scan file, `kSuperuserName` has to come from the header too, and I should probably check where it is still referenced there. The message "held by … not by \"root\"" spells the name out literally and does not use the constant.

The edge cases are small. `decimal` on a negative number has to print the minus sign just as `std::to_string` does, because the scan reports a user number outside the map, which can be negative. `childPath("/", name)` must still give "/name" and not "//name" when lost+found or the root's own entries are reconnected. The header needs include guards. Because `decimal` and `childPath` are defined in a header that several files include, they must be inline or defined in one source file, or the link will fail. I also need to add any new source file to the build.

Tests should pin the message text exactly. Compare full output lines for a few repairs: a marked-free i-node, a block count reset, a shared block copied, a reconnected orphan under lost+found, and a user number set on an account under /etc/passwd. Also check `decimal` directly on 0, a positive value and a negative value, and `childPath` with both "/" and a deeper folder. Existing golden-output tests should pass unchanged. If any of them differ, the refactor has changed behaviour.